Run directions for Renishaw files can come out wrong. A run is marked down only when its second record has a lower target number than its first. But the plot and the tables show each run at the target positions the file lists, after its records are put in order. When those positions fall as the target number rises, a run that really moved down is labelled up, and the other way round. The direction of each run should match how the positions it is stored with actually move from its first measured record to its second.

Today Renishaw_Group_Directions looks only at the records of each group of one run number. It calls the group down when the second record's Target is below the first's. Order_Renishaw_Records arranges the same group by putting each record at the back when its Target is above the current last one, else at the front. Store_Renishaw_Runs then gives each place of the arranged run the position that reader.Target_Positions() holds for that place. Target numbers and stored positions are two different scales. The direction compares one while the run is drawn along the other, so a file that lists positions falling with the target number gets the direction of every group whose first two records have different targets inverted.

The clean fix is to ask where the first two records land once arranged and compare the positions at those places. The arrangement is simple enough to predict without building the group. The first record ends up at an index equal to the number of records pushed to the front. If the second record joined the end it was the first push to the back, so it sits just after the first record, at fronts + 1. If it went to the front, it was the first push to the front and sits just before, at fronts − 1. That case needs fronts to be at least one, which holds because the second record itself counted. I will pull the back-or-front test into a shared helper so the direction logic and Order_Renishaw_Records cannot drift apart. I could instead run the full arrangement again per group and search for the records, but that copies records for a question two indices answer.

Renishaw_Group_Directions therefore needs the positions. Read_Renishaw_File already fetches them for Store_Renishaw_Runs, so I will fetch them once into a local and pass them to both. The header declaration and its comment must change to say the direction follows the positions the records get once arranged, not their target numbers.

Edge cases: a group of fewer than two records stays up, as now. A place that falls beyond the positions list, from a file with more records in a group than listed targets, should not be read. I will treat it as up rather than index past the end. Equal positions also give up, because only a strictly lower second position means down.

Tests should pin down several cases. A file whose positions rise with the target number, with a group recorded in falling target order, must still be down. The same group against positions that fall with the target number must now be up. A group where a later record goes to the front must still pick the right place for the first and second records. A group whose places exceed the positions list must come out up without a crash.